The screenshot run misses several states that recent UI work is about, so they cannot be checked by eye. There is no picture of the place line when the City field names a different place from the one chosen, or when it names a place the atlas does not know. There is none of the keyboard focus on a dark button or on the result window's tab bar. There is also none of a long life's timeline. I want these states added to the screenshot set so that changes to them can be reviewed visually.

The screenshot program already calls s.Shoot for states such as sadesati-small, timeline-near-boundary and details-current-day. Most of these go through Calculate and then open a tab by index. None of them covers the City field after a place has been chosen, and none draws a focus indicator. The place-field work makes the City field react when it is left: Tab, Enter or a mouse click moves to the named place, asks which one is meant, or clears the values for an unknown name. The fields also have new wording under the place. I want pictures of that.

For the City shots, I first set Varanasi as the chosen place with SetPlaceChoice(0, …). I then clear txtCity(0) and type over it with uitest::TypeInto. For "Mumbai" I do not leave the field, so the shot shows the City naming a different place while the line still reflects Varanasi. For "Chakiapur Khurd" I press Tab, which should trigger the leaving path for a name the atlas lacks. I loop over the two names and build each shot's name from the first six characters of the typed text. The lambda captures the loop variable by reference. That is fine only if Shoot runs the callback before the next iteration, which it probably does, but I should confirm it. QLineEdit and QTabBar need to be included.

Focus rings draw only on an active, shown window. For the button shot I therefore call ShowPanel(1), show the window, call QApplication::setActiveWindow and focus cmdRashi. For the tab-bar shot I calculate first, and Calculate can return null, so I return nullptr in that case. Then I focus the TS tab widget's tabBar(). The long-life shot uses a 1920 birth and opens tab 4, the timeline, the same way timeline-near-boundary does. It is meant to show the view opened on today's row across a long span. Each shot should render without failing and show the intended state.